A hidden 3D scatter graph still holds render data for every series put into it, about 300 KB per node, even though it draws nothing. Hidden line charts behave the same way. A resource should join its graph or chart only once the container is shown, so hidden views stop costing memory.

Today Scatter3DContainer::addResource attaches a Scatter3DResource to the graph as soon as the graph exists, visible or not. ChartContainer2D joins a series at once unless it is a line that still draws nothing. I plan to gate both on isVisible() and do the pending joins in showEvent, keeping the resources' order. I prefer this to detaching on hide because hidden containers never pay the cost at all. For 2D, the existing wait for a line's second point becomes one general readiness check, so a series waits until both conditions hold, whichever comes first.

This view-level test currently waits for resource->graph() right away. That no longer holds for a container that is never shown, so the test should compare bool(resource->graph()) with container->isVisible(). After the container moves to the second window it is shown, but the attach happens in showEvent, which may run later, so the check needs QTRY_VERIFY instead of QVERIFY. The unit tests also need show() calls, plus one asserting the graph's series list is empty until the container is shown.